When a survey file sets an out-of-range channel in [survey], the error currently reads "Please enter an integer between 0 and 4." That wording suits an interactive prompt, not a config file. It should instead say which value was rejected, that it sits in [survey], and what the values mean: 1 to 4 pick a channel, 0 means all four.

Today, a `channel = 5` under [survey] gets reported at 3:11 as "channel 5: Please enter an integer between 0 and 4." The position is correct. The problem is the text after the colon. It reads like prompt copy, probably shared with an interactive input path, and it treats 0 as just another number in the range. In fact 0 means all four channels. The fractional case already follows the file style, "channel in [survey] must be an integer", so the out-of-range message should match that: "channel 5 in [survey] is not one of 1 to 4, nor 0 for all four".

I'll change the message where survey-file channel values are checked. I won't touch any shared prompt text that other callers may rely on, and that still needs a look. The test should pin the new substring and keep the 3:11 location. Zero and 1 to 4 should still be accepted. Negative values probably go through the same branch and deserve a check.